The rows of the search test table are awkward to write and read. A spelling row that expects hits still has to spell out the default hit outcome just to reach the kind field after it, and every such row ends with the long kind name, often wrapped onto an extra line. This noise hides what each row actually checks. The table should let a spelling row name its kind briefly without restating the default outcome, while rows for failed or empty searches still state their outcome. No test may change what it checks.

Each `Row` in the table is filled by aggregate initialization: the boxes text, an optional settings tweak, the `expect` pairs, then `outcome` (default `Outcome::kHits`), then `kind` (default `Query::Kind::kTranscriptions`). Because aggregate initializers are positional, any row that needs a non-default kind must also write an outcome, even when that outcome is the default. That is why every orthography row but one carries `Outcome::kHits, Query::Kind::kOrthography`. Several of them spill onto a second line, and one has its trailing comment wedged between the two.

Ten rows override the kind, and they are all spelling rows. Rows that override the outcome are slightly more: `kNoHits`, `kStopped`, `kInputFailed`. Only one row, `Ortho("Ation]")`, needs both. Putting `kind` before `outcome` therefore lets spelling rows stop after the kind. Transcription rows that need a non-hit outcome must then pass a kind first, and that should be short too. I'll add two short constants for the two kinds, one for transcriptions and one for orthography, at namespace scope next to `Row`. I considered designated initializers, but they need C++20, and I don't know for sure which language standard the project builds with. Constructors or builder helpers would make the table heavier than it is now. Swapping the order of the two fields plus two short names keeps the table compact and still plain aggregate data.

The edge cases come from the order swap. Every row that listed an outcome positionally now has to be rewritten, and so does every row that listed a kind. If I miss one, an `Outcome` would land in a `Query::Kind` slot. Both are probably scoped enums, so the compiler should reject the mistake rather than let it through silently. Still, I'll check that the outcome rows stay correct: the excluded `AE1|K` row, the `]|B` row, the frequency/stress filter row, the missing input file, the refused-box rows, and the mixed-case boxes row. Each of these now needs the transcription constant before its outcome. Rows with no outcome and no kind stay as they are. The `Ortho("Ation]")` row becomes the orthography constant followed by `Outcome::kNoHits`.

A few rows end at `expect` because they expect hits and use the default kind, like `{+voice}|]` and `T` with `many.txt`. These are unaffected, since both fields keep their defaults. The comment about the lone lead byte should stay with its row once the row fits on one line.

The loop that consumes `kRows` probably reads `row.kind` and `row.outcome` by name, so reordering the members shouldn't affect it. I'll still check that nothing else in the file builds `Row` positionally outside the table, or relies on the member order, for example through structured bindings. The new constants are `constexpr` and namespace-scope, which means internal linkage in C++. They shouldn't collide with anything, but I'll make sure the names `kT` and `kO` aren't already in use in this file.

There is no new behaviour to test. The table is the test, and the check is that every row still asserts the same kind, outcome and expectations as before. I'll confirm the suite builds and that the number of rows and their results are unchanged. I'll look closely at the mixed-outcome rows, because a reordering slip there would change what the row asserts.